The emulator cannot stand in for a Family A mouse or its 2.4 GHz receiver yet. Both factory paths hand back an echo stub, so the configuration tool has nothing realistic to talk to. A capable mouse firmware model exists, but it plays the receiver's part through a constructor switch. It cannot be used as two devices, one plugged in as the receiver and one as the mouse behind it. I want the receiver to be its own emulated device in front of a real mouse model, with its pairing and work-mode behaviour intact. The emulated mouse should answer the same whether it is on its cable or behind the receiver.

Right now FamilyAMouseFirmware takes a cablePid and a receiver flag, and one object does both jobs. In handleRequest it sends frames without a link byte to handleWithoutLink. That path answers the raw battery poll AA for both variants, and only the receiver variant also answers A0 81, A1 81, A1 8F and A7. Frames with a link byte are refused when the link does not match m_receiver, and refused when the receiver's mouse is marked unreachable. The pairing state sits among the mouse's own members: m_workMode, m_pairingReads, m_pairingLeft and m_pairingAddress. resetLocked clears all of it except m_pairingReads, along with the memory image. Meanwhile makeFamilyAMouseFirmware and makeFamilyAReceiverFirmware both return EchoFamilyAFirmware, so none of this is reachable.

The factory already models two devices: the receiver factory receives the mouse firmware as a parameter. The frames with link byte 0xA5 probably get forwarded to that mouse by the virtual device. A single object that is both mouse and receiver does not fit that shape. So I'm splitting it. FamilyAMouseFirmware becomes only the mouse, built from cablePid alone, and a new FamilyAReceiverFirmware answers the link-less frames. I could keep the flag and pass the same object to both factories, but then the receiver's link-less commands and the mouse's commands share one object and one request log. The link check inside the mouse would also duplicate routing the device layer does anyway.

The mouse becomes simple. With no link byte it answers AA with 01 and the two battery bytes, and everything else without a link byte gets 00. With any link byte it goes straight to handleMouseCommand. It no longer cares whether the frame came over the cable or through the receiver, which is what "the same whether on its cable or behind the receiver" means. The reachability switch goes with the flag. If some test relies on an unreachable mouse, that has to be modelled where the frames are routed, and that still needs a look. resetLocked stops touching pairing state.

The receiver keeps the old link-less logic. It pads short requests to 31 bytes so that A1 8F can take the four address bytes at offsets 2 through 5. A1 8F with a pairing count of 0 or more sets work mode 1 and loads the countdown. Each A7 then either decrements the countdown or, once it has run out, drops back to mode 0, and always answers 01 plus the mode. For AA the receiver answers with the mouse's battery. The mouse pointer comes through dynamic_pointer_cast, so it may be null, and AA must answer 00 in that case rather than crash. The receiver also needs a request log. Because the mouse already keeps a log of links and frames, and a long demo run could grow the logs without bound, I'm capping the logs at kLogLimit, dropping the oldest entry first.

The receiver has its own mutex. When it reads the mouse's battery it should go through the mouse's locked accessor, not reach into its members, so the two locks never nest in a bad order. Callers that still pass the receiver flag or call setMouseReachable, workMode or pairingAddress on the mouse have to move to the new class. The factories switch from the echo stub: the mouse factory picks cablePid from modelByType and falls back to PID_KX520_CABLE.

Tests should pin down several behaviours. The mouse answers AA without a link byte with its battery, answers A0 81 without a link byte with 00, and gives identical answers on either link. For the receiver, A1 8F records the address and A7 counts down through mode 1 back to 0 after exactly the configured number of reads. A count of -1 leaves the work mode alone. AA follows the mouse's battery, returns 00 with no mouse, and unknown commands and empty requests answer 00.